The main comparison pass and the chain-closing step each build a scored candidate pair the same way. Both fill in the two record indices, the score, the per-field levels, the signs and the "decided" flag, and both drop pairs already decided "not the same person" unless `incluirDecididos` is set. Because this logic is copied in both places, a change to pair contents or to the decided-pair rule can reach one path and miss the other. I want the rule kept in one place so both paths always produce identical pairs, with no change in behaviour.

Today `Comparar`, inside its per-candidate lambda, builds a `ParCandidato` field by field once a pair clears the threshold. It computes signs from `ra` and `rb` and pushes into `saida`. `fecharCadeias` repeats the same block for chain-linked pairs, taking the signs from `m_registros[a]` and `m_registros[b]` and pushing into `novos`. Each checks `Decidido(a, b)` against `m_opcoes.incluirDecididos`. The blocks are identical apart from where the records come from and which vector they fill.

I'll move this into one const member that takes the indices, the score as a double, the level array and the output vector, and declare it in the class next to `fecharCadeias`. It will always read records through `m_registros[a]` and `m_registros[b]`. That is only equivalent in `Comparar` if `ra` and `rb` are those same records, which is probably so, but I need to confirm before relying on it. Making it const fits being called from the lambda, which may run concurrently. That only holds if `sinais` and `Decidido` are const and read-only, so they need a look too. Each caller still passes its own vector, so any per-thread or local buffering stays as it is. The narrowing `float(p)` moves into the helper unchanged.

Nothing else should change. The threshold checks and the `abaixo` bookkeeping stay in the callers. A test should check that both `Comparar` and `fecharCadeias` give the same pairs as before, signs included. It should also check that decided pairs appear only when `incluirDecididos` is set, on both paths.